Opening and saving files has several rough edges. Choosing a named pipe as a file to open hangs the program, and a folder or device gets only a vague message. Saving through a symbolic link replaces the link with a plain file instead of updating the file it points to. A save can also replace a file the user has no write access to, as long as the folder allows it. Files whose names come from older systems in Latin-1 cannot be found or are shown garbled in messages. Each case should fail at once with a clear German message or just work.

Today ReadBytes opens the path with O_RDONLY | O_CLOEXEC and starts reading whatever it gets. For a FIFO the open itself blocks until a writer appears, so the program freezes. For a folder or a device node the open succeeds and the failure surfaces later, or not at all. ReplaceFile writes a temporary file beside the target and renames it over the path. That rename acts on the name itself, so a symbolic link is swapped for a regular file. It also succeeds whenever the folder is writable, even if the file itself is read-only for this user. Error texts go through Quoted, which puts the raw bytes of the name into the message.

For reading, I add O_NONBLOCK to the open so a pipe returns at once; a regular file reads as before. Right after opening, I fstat the descriptor and accept only S_ISREG. A folder maps to EISDIR and anything else to EINVAL. ReadErrorText gets its own German wording for EINVAL ("keine gewöhnliche Datei"), ELOOP (links pointing in a circle) and ENAMETOOLONG. If fstat itself fails, the zero-initialised stat buffer is not a directory, so the message falls back to the EINVAL text, which is acceptable. Checking the descriptor rather than stat-ing the name first avoids a window where the name changes between check and open.

For saving, I resolve the link chain myself before deciding where the temporary file goes. FollowLinks loops with lstat and readlink. It stops when the name is no longer a link or does not exist, so a link to a file not yet created still works. A relative target is joined to the directory of the link that holds it. After 40 steps it gives up with ELOOP, matching the usual system limit. If lstat reports a size of zero, I size the readlink buffer at 4096 bytes plus one. canonicalize or realpath would not do, because they fail for a dangling link and would resolve links in parent folders too. I only want the last part followed, so the temporary file and rename happen in the real file's folder. Once resolved, I stat the real target, refuse a directory with EISDIR, and check write permission with faccessat and AT_EACCESS. That way ACLs and the effective user count, not my own reading of mode bits. ENOENT counts as writable because a new file is fine. The mode copy reuses that stat instead of calling stat a second time. Every message still names the path the user gave, not the resolved one.

For Latin-1 names, the file dialog now lists raw directory bytes, so names reaching this code may be CP1252 bytes, or a UTF-8 form of them. NameOnDisk keeps the path unless lstat says ENOENT. In that case it tries the CP1252 encoding, but only if that round-trips losslessly and exists on disk. FileNameForDisplay leaves valid UTF-8 alone and otherwise decodes the bytes as CP1252, so Quoted shows readable text.

I also split the decoding and line-end handling out of ReadText into TextFromFileBytes, probably so callers that already hold bytes can reuse it. The header needs declarations for MayWriteFile, NameOnDisk, FileNameForDisplay and that helper.

Tests should write through a symlink and check that the link survives and the target gets the text. They should read a FIFO and a self-referencing link and expect an immediate German error for each. A folder and a missing file should each report the fitting message.